Scenes loaded into the engine now carry two kinds of content the loader drops. Morph targets on mesh primitives are imported but never blended, so shape animations stay frozen in their base pose. Line and point lists also arrive in the scene data but draw nothing. I want the scene loader to honour both. Morphed primitives should blend their targets, with a cap on how many targets are used and a log message when it applies. Line and point sets should draw as unlit geometry with their vertex colours and point sizes. Malformed sets should be reported, not crash the load.

Today the scene loader walks only the meshes and builds renderables for their triangle primitives. A primitive's morphTargets vector is read but nothing consumes it. The scene's linesPoints list is never visited, so the importer's new line and point chunks end up on no screen. The fix belongs where each renderable is built in SceneBuild.

For morphs, I will attach a blend object to the renderable at the point where its shader is chosen. That way it knows whether the primitive is skinned and where the primitive's vertices start in the shared mesh. vBase has already been advanced past this primitive, so the start is vBase minus p.vertices.size(). I will cap the targets at eight, since that is the number glTF viewers commonly take. When a primitive has more, I will log the mesh index, node name, primitive index and count, and blend the first eight. The blending itself belongs in a separate MorphBlend unit that still needs to be written. This file only constructs it and stores it on the renderable's morph field, which the renderable type has to gain. I am not putting a second vertex stream per target into the mesh. Doing it that way would change the skinned and static shaders and their declarations.

Lines and points get their own function, BuildLinesPoints, called after the mesh loop. Each set becomes a small mesh of its own with a vertex type holding a position and a colour. It uses a declaration and shader that World has to provide: LinesPointsDeclaration and LinesPointsShader. If the shader is unavailable, the function returns quietly and the set is dropped. I keep this separate from BuildMesh because these sets have no indices, normals, bones or material maps. Forcing them through the triangle path would mean special cases everywhere. The z coordinate is negated like the rest of the scene data. The colour is the vertex colour times the material's diffuse colour, with the diffuse clamped to [0,1] and a non-finite diffuse treated as 1. When the colour count does not match the position count, the vertex colours are taken as white. An out-of-range material index falls back to MaterialWithoutMaps().

Several edge cases need care. I reject a set if its node index is out of range, if its kind is neither lines nor points, or if it has no positions. In each case I log and skip it. A line list with an odd vertex count drops its last, unpaired vertex, and a single-vertex line list ends up with nothing to draw. Point size must lie between 1 and the device's MaxPointSize. Anything outside that range is clamped, a non-finite size becomes 1, and the log states the size asked for and the size drawn. The test is written as "not (size ≥ 1 and size ≤ max)" so that NaN falls into the logging branch.

The new mesh is pushed onto world_.meshes. The LinesPointsRenderable, which takes the point size, goes onto world_.renderables so both are freed with everything else. The renderable takes the node's matrix as its local transform, and its state list is built the usual way.

Tests should pin down four things. An odd line count must draw one pair fewer. A NaN or oversized point size must clamp as described. Colours must multiply with the material diffuse and fall back to white on a count mismatch. Morph targets beyond eight must produce the log message, and only eight may reach the blend. The importer's round-trip tests already cover the chunk reading.